Column auto-fit in the workbook model always measures cell text with fixed Arial 10 pt metrics at 96 dpi. On other fonts or display densities, fitted columns come out too wide or too narrow. Callers need a way to supply their own text measurement, with today's metrics as the default.

WorkbookModel::FitColumnWidth widens a column to its widest cell and returns that width in pixels. Today it can only use whatever metrics are built in. The new header comment describes that default as Arial 10 pt at 96 dpi. A host with a different font or DPI has no way to get correct widths. I plan a forward-declared TextMeasurer interface, from workbook/text_measure.h, held by the model and set through a setter. That decouples the model from any UI font code. If no measurer is set, FitColumnWidth keeps using the built-in metrics, so existing callers behave as before. I'm storing it as a shared_ptr<const TextMeasurer> rather than a unique_ptr because the host probably shares one measurer across several models or views. It's const because measuring should not mutate it.

The WorkbookModel implementation needs a look so that FitColumnWidth branches on a null measurer_. The move and copy behaviour should still be fine with the extra member. Passing nullptr back to the setter should restore the default. Tests should cover two things. First, the default path still returns the same widths. Second, a fake measurer reporting fixed widths drives the fitted width and the returned pixel value.